The PulseAudio output code names the local sample description in `TPulseDevice::Pump` in a way that reads poorly next to the rest of the device code and probably trips a naming or shadowing check. It is part of a wider tidy-up of duplicated helpers and overlong lines. The stream setup should read clearly, with playback unchanged.

When `Pump` has no stream yet, it fills a `pa_sample_spec` with signed 16-bit little-endian samples at `FSampleRate` and `FChannels`. It checks the spec with `pa_sample_spec_valid` and fails with "the sound has a format the server cannot play" if the check does not pass. It then passes the same struct to `pa_stream_new` and to `pa_usec_to_bytes`, which sizes `tlength` from `kBufferMs`. The local is called `spec`. I want to call it `format`, since what it holds is the sample format the stream is opened with. The old name probably also clashes with a check or a name elsewhere; I still need to look into that.

This is only a rename. Every use of the local changes together: the field assignments, the validity check, stream creation and the buffer-length conversion. Nothing else changes. The sample format, the error texts, `prebuf` set to 0 and `maxlength` left at -1 all stay as they are. No new test is called for. The existing playback tests should pass unchanged, and a build with warnings turned on should stay clean. The same tidy-up also moves the copies of the data-file lookup into one shared helper and rewraps a long comment in a test.